In the changes manager, Tab from the release list does not always go into the release editor. If the editor is created after the window is already showing, for example after clearing the selection and then picking an unreleased release, Tab from the list skips past it. Tab from the list should reach the editor's first control, and the next Tab should stay inside the editor. Keyboard users need this to get to the editor at all.

When a selection is made, ChangesManagerView::showEditor creates a new ReleaseEditorView and adds it to the editor host. A widget made that late goes to the end of the window's focus chain, after the previews, so Tab from m_list goes to the previews rather than the editor. The editor's own orderFocus also builds its chain starting from m_header, with nothing tying it to what comes before. I can fix the panel side with FocusOrder::arrange over m_list, m_editor and m_previews right after the editor is added. That puts the editor back between the list and the previews for Tab, however late it was made. Inside the editor, orderFocus rebuilds the chain when m_focusOrderStale is set. It should first find the nearest widget before m_chooser in the focus chain that takes Tab focus, is not a window and is not inside the editor, and put it at the front of the list. That keeps the editor in its place in the window, and a newly made header still goes in front.

The test clears the selection and then selects f.unreleased, so the editor is created after show. It focuses the list and presses Tab. The focus should land on the editor's convertButton, and a second Tab should stay inside the editor. If the platform gives no keyboard focus, the test skips.